In the parameter grid, the value's text box next to each row's spin control is read-only. The only way to change a parameter value is to click the arrows step by step, which is slow for large values or big jumps. Other number boxes in the program already accept typed values. The grid's value box should work the same way. A typed number should be read in the display base currently in use, decimal or hexadecimal. It should apply as an arrow click does, running the row's change handling and marking the configuration changed. Out-of-range input should be refused. A redraw of the row while the operator is typing must not wipe what they typed.

Today ParameterGridView connects each row set's UpDown valueChanged signal to write the grid value. In show() it overwrites tVal's text with the row's valueText whenever they differ. Nothing attaches typing to the value box, and the test expects it to be read-only and to ignore keystrokes. SpinEntry already handles typing for the other number boxes: it validates keys, applies the text on Enter or focus loss through the spin control, beeps and shows the value again on refusal, and follows the spin's enabled state for read-only. It only knows decimal, though, while the grid shows values in a selectable base. So I'm extending SpinEntry with a base source that it queries at the moment of validating and parsing. Hex input is read as 32-bit two's complement, matching how negatives are displayed. I'm not writing a grid-specific editor.

In the view, the constructor takes that base source and keeps it in valueBase_. connectSet attaches a SpinEntry to the set's tVal and udVal and stores it in the RowSet, both for the designed set and for clones from addSet. Because valueChanged already drives the grid, a typed value that the entry pushes through setValue runs the same change handling as an arrow click. show() must stop calling setText directly. Send Setup's highlight redraws rows while the operator may be mid-entry. So it calls the entry's showNumber, which only records the new value as the one to restore while the box is modified and focused. Otherwise it sets the text. Construction sites of the view need the new argument and still need a look.

Tests should cover both bases, and applying by Enter and by focus loss. They should check that the stored value and its shown text are in that base and that IsSaved is cleared. A number beyond 16 bits should be refused and the box restored, and a highlight during typing should leave the typed text alone.